Scratch files that corvane-inspect keeps what it reads in need to come from the same temporary-file mechanism as replaced files. The contract should also say what happens where a file system cannot make a file without a name. This keeps naming and cleanup in one place and leaves no stray file behind.

This platform header declares create_scratch_file among the input helpers. Its contract promises an anonymous read-write file in $TMPDIR or /tmp (GetTempPathW on Windows) that is gone once closed. It says nothing about file systems that cannot make a nameless file. On POSIX, the fallback needs exactly what the replace code already has: exclusive creation under temporary_file_name with the termination signals held. On Windows, the fallback needs the same CREATE_NEW naming loop. So I move the declaration next to query_entry_target_identity in the replace header and rewrite its comment to describe the named fallback under the base "corvane-inspect". I factor the naming loop out of create_registered_file on both platforms so scratch creation and replacement share one loop instead of two copies. A handler-aware copy kept here would drift.

On POSIX I try O_TMPFILE first. I fall back to a name only on EOPNOTSUPP, EISDIR or EINVAL, and any other error fails. TMPDIR counts only when it is absolute. The named file is unlinked while the signals are still held, so no signal handler ever needs to know about it. On Windows the file is marked delete-on-close. Callers that include only this header probably need to include the replace header now, which still needs a check.

Tests should pin down the following. The file opens with size 0. Nothing is left in the temporary directory after creation or after close. The fallback path, forced where possible, behaves the same way. The refactored create_registered_file still produces its exclusive names.